A polytomous run's fit report only gives each item's S-X2. The examinees get no person fit such as lz. There is no infit or outfit, no group residuals, no local dependence and no model fit by each item's own model. We want the same fit picture that right/wrong runs already get.

Today CategoryFitInputs carries only the items, their estimated parameter counts, the responses and the quadrature grid. ComputeCategoryFit can therefore form S-X2 and nothing that needs each examinee's ability. I want it to also carry what FitInputs already has: the written theta per examinee, taken as none when it is not finite, plus each examinee's ability group, the number of groups, and an optional ModelLikelihood for model fit. Those fields default to empty, so a caller without abilities still gets S-X2 alone. I'm documenting that the default on the struct. I'm also documenting that any response code at or above an item's category count counts as no response, not just 9. The counting treats it that way, so the struct should say so.

The caller in FitOfPolytomousRun fills the new fields. It takes groups from AbilityGroupsOf, falling back to nvalid when answered is empty. The likelihood's parameter count comes from the estimator's own count, plus the population's mean and SD when they were estimated. FillResidualStatistics has to stop reading sizes from FitInputs and take the item and group counts plus a note text instead. Tests should pin down that the examinee table gains lz and its companion columns, and that most rows have an lz value.